When rehosting, each image is downloaded whole into memory before it is written to the images folder, so very large pictures cost as much memory as they are big. The body should go straight to disk in the destination folder and then take its final name there. It should keep today's rules: never overwrite, never write through a link, and treat an identical file already present as fine.

Today RehostWorker fetches the whole body as a string, names the file after its hash, and hands the bytes to ResultFolder::WriteNew. WriteNew checks the name through its fd_, writes a temporary file, moves it into place without replacing anything, and on EEXIST falls back to a lambda. That lambda judges what is there: a link fails, a regular file with the same bytes is Identical, and anything else fails. The streaming download can fill a temporary file in this folder, but the folder only opens relative to fd_ and does not keep a path for the downloader to write into.

So I record a plain path_ while walking the segments and expose it through Path(). I also add Adopt, which takes two callbacks. The save callback moves the finished file to a path and must not replace anything. The same callback compares the file at a path with the image. I lift the existing-entry judgment out of WriteNew into a member, Existing, whose content test is a callback. This way WriteNew (reading bytes through openat) and Adopt (calling the image's comparison) share the same messages and outcomes. Callbacks keep the folder class free of any dependence on the download type. The tests should cover a few cases: a fresh name, an identical file already there, different bytes, a link, and a folder under the name.